The card-follow tests are brittle. The retype helper selects a line edit's text with Ctrl+A, which fails when that shortcut is bound elsewhere, for example to a window action. The new-card test also clicks a specific toolbar button to add the first node. The tests should drive the editors and the catalog's add-sibling behaviour reliably, regardless of shortcut bindings or which widget hosts the command.

Today retype focuses the QLineEdit, sends Ctrl+A, presses Delete and types the new text. Ctrl+A only selects everything if no application-level shortcut or action intercepts it first. Once a window registers an action on that key, the line edit probably never sees it, and the old text survives. Sending Home and then Shift+End uses keys the QLineEdit handles itself, so it selects the whole content without depending on any global binding. I'm not using setText or clear() because I want the edit to go through real keystrokes, so textEdited-style signals fire the way they do for a user. These edits are single-line, so Home to Shift+End covers everything.

In newCardTakesClassDefaults the test clicks frm.btnAdd1. I'd rather trigger the underlying action, N_AddSibling, which is the command itself and is independent of button placement or visibility. That needs the QAction include. The test should still pin that an empty tree adds at the top, and that the new card picks up the class defaults.